The shared test doubles for the shell (fake time line, fake timers, fake page loader, recording view, recording log, scripted dialogs) live under the shell test folder and carry Spanish names. This makes them awkward to reuse from other test suites, and their naming clashes with the English-named fakes in support. They should live with the other support fakes, use English names, and the tests that use them should keep passing unchanged.

This test drives one poll cycle against a print bench. It builds a fake time line, two fake timers, a fake loader and a recording view through the Spanish-named fakes in the shell test folder. Then it advances time by one poll interval with avanzar and hands the body to the loader with completar. Other suites use the same fakes and reach the header by different paths, some as "shell/shell_fakes.h" and some as a bare "shell_fakes.h". Support fakes such as RecordingNotifier and FakePictureLoader already have English names under testing. So the plan is to move the shell fakes into support as service_fakes and rename them to match: FakeTimeLine, FakeTimer, FakePageLoader, RecordingView, RecordingLog, ScriptedDialogs. Their members change too, so advance, complete, status, underWay, requests, now, lines, and title and text on Shown.

Every user has to switch to the single "support/service_fakes.h" path, and that includes the suites that only name RecordingLog and RecordingView or ScriptedDialogs. Behaviour must stay exactly the same. This is a rename, not a redesign. The CMake source lists and include paths probably need a look as well. No new test is needed. The existing suites, including this one where one tick polls and one answer arrives, still pin down the behaviour if they compile against the new names and pass unchanged.